The test sources are out of step with the project's formatting settings. Several statements are wrapped more narrowly than the configured line width allows. Some short if/else pairs are split across four lines where the style keeps each branch on one line. One test file puts an if and its else on a single line. Trailing comments in one block are aligned to a wider column than the style produces. Running the formatter over these files therefore produces churn that hides real changes in review. I want the test files to match what the formatter emits, with no change in behaviour.

In the index-builder test, the golden-file check for the word dump is an if/else that compares the .lst bytes when c.dumpwords is set and otherwise expects the file to be absent. Each branch sits on its own indented line. The hash-slot checks in the large-dictionary test carry trailing comments such as "// A06: record 60000 in block 0", and those are padded out further than the longest statement needs. Across the sibling test files, calls like EXPECT_EQ on observer.steps, RunIndex, and FolderLock::Acquire are broken across lines even though they fit within the wider limit now in use. In the registry-path test, the if/else that restores XDG_CONFIG_HOME is crammed onto one line.

These spots probably come from a line-length setting that has since been raised, plus a rule that allows short if/else bodies on the same line as the condition. The code as it stands does not match what the formatter emits under those settings. I'll take the formatter's output rather than hand-editing toward some other layout. Anything I hand-tune would just be rewritten on the next format pass. That also decides the awkward continuation indents in the long string-concatenation expectations, such as the .lst dump and the DataBase.temp contents. They look odd, but they are what the tool emits, so I'll keep them.

Nothing semantic may move. Every condition, expected byte string, slot index and value such as 60000, and extension list must stay identical, and only whitespace and line breaks change. The check here is that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. Other test directories may have the same drift and should get a look, but I won't assume so.